The scenario diagram's "From Database" command is always greyed out. Users cannot bring pipeline segments from the connected pipeline database into the diagram. The command should be enabled whenever the database is connected. It should place the delivered segments, and the diagram's scrollable area should grow to cover them.

The document now takes on the database import. ImportFromDatabase asks the database manager to build the network at the last click point, reports a failure with a message box, and calls NetworkChanged only when something was placed. The view also registers handlers for some commands, such as zoom, and probably gets first call on them. So if only the document handles ID_OBJECT_FROM_DATABASE, the view never resizes its scroll area for segments placed off the current extent.

I give the view its own handler. It first calls MakeCurrent, so labels are measured against this view's renderer. It then calls the document's ImportFromDatabase and then UpdateScrollSizes. Its update handler uses the same IsDatabaseAvailable test, so enabling stays consistent. On failure, UpdateScrollSizes still runs, which is harmless. A test should check two things: with no database connected the command is disabled, and after a successful import the scroll sizes include the new segments.